The install tests each carry their own small helpers for viewing text as bytes and for stubbing platform verification, so the same few lines are copied across test files. These should come from the shared install test support instead, so the copies stop drifting apart and new tests have one obvious place to get them.

This SealedMemoryFile test defines its own anonymous-namespace bytesOf, which takes a string_view and returns the text's bytes as a span of const std::byte. The shared InstallTestSupport header already has a bytesOf, but it takes a std::string const&, so it can't take a string literal without building a temporary. That mismatch is probably why the local copy exists. I'm widening the shared helper to take a string_view and renaming it to byteView, which says that it views the bytes in place rather than copying them. The header needs <span> and <string_view> for this.

Once that's in place, this file includes InstallTestSupport.h, drops its local helper, and calls qw::update::testing::byteView("package"). The header's own sealedFile also moves to byteView. Another test drops its private StubPlatform and includes VerifierTestSupport instead. I still need to check for any other callers of the old bytesOf. The assertions on F_GET_SEALS and hasAllSeals stay unchanged and should keep passing.